The About dialog looks off in two ways. The e-mail field shows white text on a navy background, which reads like a text selection. The three lines in the lower panel (product line, version and rights) sit at fixed x positions, so they drift off-centre whenever the font or the text changes their width. The e-mail should read as an ordinary field, and the three lines should stand centred in the panel.

Today TAboutForm paints Panel2 with a navy Window colour and white WindowText. Label3 is placed at QPoint(78, 7), Label4 at (140, 21) and Label5 at (100, 36). SetVersionLines sets the text and calls adjustSize, but it never moves the labels. Those x values are only right for one font and one text width, so a different font or version string leaves the lines lopsided. My fix for the palette is to swap the colours: white Window and navy (0, 0, 128) WindowText. For centring, I'll add a small helper in the anonymous namespace that moves a label to (width − label width) / 2 and keeps its y. I call it on Label3 right after construction, and on Label4 and Label5 after each adjustSize in SetVersionLines. The centring has to be computed from the width the label actually has after sizing. A layout would be heavier than this form's fixed geometry needs.

In the About test, the Window colour check becomes a WindowText check for navy. The fixed pos() assertions for Label4 and Label5 give way to two checks. First, each line's geometry centre x is within 1 pixel of half of Panel3's width, which allows for integer division. Second, the rows are pinned with y of 21 for Label4 and 36 for Label5. Label3 is created with empty-free text in the constructor, and it probably relies on Text already sizing it. That is worth a look, because centring only works if its width is real when the helper runs.